Today each channel table file (AFG and AWG) stays open from the first time its channel window opens until the main panel closes. When that file cannot be opened, every later opening of the window in the same session tries again, reports the same problem again and resets every record to "no signal", so any edits made meanwhile are lost. When saving fails at close, the report names the file but not the reason. The table should be read once per session and saved at close only if it was read, and a failed save should say why.

Right now `OpenChannelWindow` treats a null `std::FILE *` as "not yet loaded". It calls `OpenTableFile`, which opens the file for reading and writing, reads it over the table and leaves the handle open. It then takes the number of bytes read from `ftell` and passes it to `RepairTable`. At close, `CloseMainPanel` hands the open handle to `WriteTableFile`, which writes, flushes and closes it. `ResetDisplayState` closes any handle a close never reached, without writing.

The flaw is that the handle does two jobs: it is both the open file and the "already read" flag. When opening fails, the handle stays null, so each later window opening in that session runs the whole first-opening branch again. It reports the problem again and sets every record's type to `kTypeNone`, which overwrites what the user has set since. It also means a file descriptor is held for the whole display session only so it can be written at the end.

I will keep the two concerns apart in a small state: a `read` flag, and the path that was read successfully. The flag is set before the attempt, so a failed read happens once per session and later openings only show the window. The path is stored only when the read works. At close I copy the path, clear the state, skip a table whose path is empty, and write the rest by path. This keeps the old rule that a table that was never loaded is not written, but without a file kept open. I could have kept the handle and added a separate flag. Reading and writing by path, though, lets the reader hand back the byte count directly instead of through `ftell`. It also lets the writer return a `sys::FileStatus` whose reason goes both to stderr and into `FileNotWrittenText(name, &why)`. That helper's signature and `WriteTableFile`'s declaration need to change to match, and `ResetDisplayState` now only resets the state. While I am in the header, I want the file image written and read field by field, little-endian, and every field offset pinned with a `static_assert`, not just the later fields.

Edge cases: a missing file should still be created empty at read time, so that a folder that cannot take it shows the problem at once rather than only at close. A file that gives 0 bytes still marks every record "no signal". When `MakeSettingsPath` fails, `readOk` stays false and the message from the path step is the one reported.

Tests should pin down the following. Reading a missing file creates it, reports 0 bytes and marks all records `kTypeNone`. Writing by path afterwards gives the expected 5754-byte file. A file built byte by byte from the documented layout reads into the right fields and writes back identical for both AFG and AWG. I would also like coverage that a failed first read is not repeated at the next window opening and that such a table is not written at close.